Changing folders on the Options dialog's Folders page only half takes effect today. A new Config folder reloads the selector menus, but the recent-file list and the user's pictures for toolbar buttons and menus keep using the old place. A new Auto Save folder drops the old autosave files, but new autosaves still go to the old folder. Options can also be opened while a score is playing, and the dialog then closes the ports out from under it. Users upgrading from 2.51.0 should also be asked whether they want to review their folder settings, since the way folders are stored has changed.

In CmOptions, after the dialog closes, I look at each folder kind that changed. For the Songs and MIDI Files kinds I update the remembered folder. For kFolderConfig I call only app.LoadSelectorMenus(). For kFolderAutoSave I broadcast kDeleteAutosave to the score windows. For kFolderUserPlugins I tell the windows to re-measure. So every other thing that reads the Config folder keeps its old path until the next start: the recent-file list, the user toolbar pictures and the user glyph folder used by the edit host. Worse, the autosave store keeps its folder too. After the change, windows delete their old autosaves but then write new ones right back to the old folder.

For Config, the fix is to push the new folder into each consumer at once. The recent list moves with app.Files().MoveRecentList(RecentFilesPath(app.Settings())). Moving rather than just repointing carries the current entries along. The toolbars get SetUserPictureFolder, and the edit host gets SetUserGlyphFolder. The edit host is reached as an abstract EditHost(), and only TShellScoreEditHost has that setter, so I use a dynamic_cast and skip quietly when it fails. I could add the setter to the interface instead, but that would make every host implement something only the shell needs. For Auto Save, I call frame.Host().AutosaveStore().SetFolder before the broadcast, so later autosaves land in the new folder.

Switching the folder leaves older autosaves behind in the default folder. Recovery at start therefore has to look in both places. That lives in the frame, where RecoverAutosavedFiles also claims from the default folder when it differs from the store's folder. It is paired with this change, not part of this file.

For the Options command, 36 gets an enabler. It greys the command while playback has a PlayingDocument or IsPlaying() is true. Checking both covers the window between starting a document and the actual sound. Doing it this way keeps the menu honest. The alternative is to refuse inside CmOptions with a message, but the user would only see that after clicking.

The review prompt is a small function, AskFolderReview. It is called from PostCreate after recovery and before the ports open at start. It reads the "Version" profile string and acts only when that equals "2.51.0". It then asks Yes/No through FormatMessageBox, and on Yes it opens Options straight to TFoldersOptionsDlg::kPageId. I need to check what writes "Version" and when. If it is updated before PostCreate runs, the prompt could fire on every start or never. I'll confirm before relying on that string compare.

Tests should drive the Folders page the way a user does, with clicks on the row, Modify, typing and OK. They should then check that the autosave store's folder is the new one, that the recent list file now sits in the new Config folder, and that toolbar pictures load from there. Another test should open the Options menu during play and see the item disabled, then enabled again after halting. Finally, the message-box path should be covered both with and without the 2.51.0 version string.